When a typed number fails to parse or falls out of range, the exchange code decides whether to keep the member's last good value instead of failing. For a disabled field it also has to put that value back into the control. Today these are two separate steps that every caller has to pair by hand. Forgetting the second step leaves a disabled field showing text the member does not hold. The range check also looks at the focus even when there is no value to restore. The decision and the restoring should be one step that callers cannot split.

Right now a failing field goes through two members of CDataExchange. KeepsLastControl is a const query. It returns FALSE when the exchange is not saving or the control is missing, and TRUE when the control is disabled. Otherwise it returns TRUE only when afx::IsUnprompted holds, the edit has the focus, and afx::WasTold says the user has not yet been told about this field. KeepLastControl(text) is separate. It looks the control up again and, if it is disabled, writes the text back with SetTextIfDifferent. Both DDX_Text overloads and DDV_MinMaxUInt ask the first and then call the second.

The pairing is the weak point. Both members repeat the GetDlgItem lookup and the enabled test. Whether the text gets restored depends on every caller remembering the second call, in the right branch. In DDV_MinMaxUInt the query also comes before the m_pLastUInt null test. So the focus and WasTold checks run even when there is nothing to restore, and the form then falls through to the range message anyway. That goes against the stated aim that only a failing field costs a look at the focus.

I want one member that answers and acts together, taking the last good value as text. I'll call its parameter lastGood. It does the same early FALSE when not saving or when the control is missing. For a disabled control it restores lastGood and returns TRUE. For an enabled control it makes the same focus and told test as before. Each caller becomes a single if on that call followed by return. I keep the name KeepLastControl because the declaration comment already says what it does.

I considered keeping both members and writing the text from the query. That would make a const-named question change the window, which is worse than a single non-const call whose comment says it acts. I also considered leaving the callers alone and only fixing the order in DDV_MinMaxUInt. That would keep the split, so the next caller could still get it wrong. The merged form now formats the Decimal string before the check. That only happens on a failure path, so the cost is small.

Order matters in DDV_MinMaxUInt. The m_pLastUInt null test has to come first, so that a UINT range failure without a recorded pointer goes straight to the message and never touches the focus. When the call keeps the field, the member is reset to m_nLastUIntBefore and the same value is what the disabled field shows. For the DDX_Text overloads, the value passed in is whatever `value` holds after the failed parse. That is the member's previous value only if ParseUnsigned and ParseSigned leave it alone on failure, which I should probably confirm. The header comment has to describe the merged behaviour, and any other callers of either old member elsewhere need the same rewrite.

Tests should pin down these cases. A disabled field with bad text keeps its member and shows the old number again. A focused, unprompted, untold field fails quietly and leaves its text alone. A field the user has already been told about reports again. A UINT out of range on a disabled field restores both the member and the text. A range failure with no recorded pointer reports without asking about the focus. An exchange in the load direction never keeps anything.